The desktop program's start-up is cluttered with test-only branches under QUILLORA_DESKTOP_TEST_PROBE. They redirect the service address, answer file choosers from a folder, swap the update channel and wire up the page probe and WebDriver flags. This makes the normal start-up path hard to read and easy to break in one build flavour without noticing.

A second problem is that the application is built with no event sink. Each host has to call set_events on the context afterwards, so there is a window where events have nowhere to go.

Wanted: one straight start-up sequence that reads the same in the released and test programs, with all test behaviour kept. The event destination should be fixed when the application is created, in both the desktop and browser hosts.

Today main() in the desktop entry point interleaves the released start-up with four preprocessor islands. The first rewrites service.base_url through hosts::automation. The second optionally wraps the GTK dialogs in AnsweredDialogs, driven by QUILLORA_TEST_DIALOGS. The third builds UpdaterSettings and overrides its endpoints. The last reads QUILLORA_DESKTOP_PROBE and QUILLORA_DESKTOP_PROBE_SCRIPT and sets test hooks, automation and a first-load probe on the host. The updater branch even changes which register_plugins overload runs, so the two builds differ structurally, not only in values. Separately, assemble_application takes only the service, the AppContext starts with a null sink, and main patches it later with application.context().set_events(&host.events()). The browser host does the same with set_events(&host).

For the test seams, I want one object asked at fixed points in the sequence. A StartupHook from hosts::startup_hook(), declared in startup_hook.hpp, gets four moments. adjust_service mutates the endpoint. dialogs takes the GTK backend and returns a backend reference to use. adjust_updater edits the settings. prepare_host gets the DesktopHost. The released build links an implementation where each of these does nothing or returns its input. The test build links one carrying today's automation and probe logic. main then always builds UpdaterSettings from app::updater_settings and always calls the three-argument register_plugins. I need to check that the default path produces the same settings the two-argument overload did before.

I could have kept the ifdefs and just tidied them, but the divergence in register_plugins is exactly what rots. A runtime flag is also out, because the released program must read no environment for itself. Choosing the implementation at link time keeps that property. The hook must outlive the dialog backend it returns, since AnsweredDialogs wraps gtk_dialogs by reference. Owning it through a unique_ptr at the top of main covers that, as long as the hook is declared before gtk_dialogs. That means it is destroyed after gtk_dialogs, and I should check that AnsweredDialogs does not touch the wrapped backend in its destructor.

For events, Application's constructor and assemble_application take a commands::EventSink& that must outlive the application. m_context is built with it directly, so no null state exists. On the desktop, the sink can't be the IpcBridge held inside DesktopHost, because the host is constructed after the application. So I pull the page delivery out into a PageEvents sink that main owns. DesktopHost takes it by reference, sets its view in create_main_window, clears it in the destructor, and routes the window resize and state events through m_events instead of m_bridge. That removes the events() accessor.

The browser host gets the same treatment with an EventStreams object passed into both assemble_application and BrowserHost. PageEvents has to handle events arriving before any view exists: the intent is to drop them, since nothing listens yet. Emits can come from any thread and must be delivered in order on the GTK thread. The view pointer is only set and cleared on the GTK thread.

Tests should check several things. The released build's hook leaves the service URL, the updater endpoints and the dialogs backend untouched, and sets no test hooks. The test build with the automation and probe variables set still redirects the service and updater, answers choosers from the folder, and runs the probe script on first load. An event emitted before the view exists is dropped without a crash. Window resize and state events still reach the page in order.